The menu freezes when a button whose callback changes a widget is clicked twice quickly. Removing a button while its callback is still running also blocks, and it hangs outright if that callback needs the widget lock. Short taps that start and end between two update passes are missed. A mouse press that began before the menu was enabled, for example one held as a game ends, can click a button when it is released. The wanted behaviour: double clicks never freeze the menu, removal returns at once, each tap counts exactly once, and stale presses click nothing.

Today `ClickButton::Update` calls `Click()` while the update pass holds `widgetLock`. `Click()` launches the button's `sf::Thread`, and as far as I know relaunching an `sf::Thread` first waits for the previous run. Suppose the first callback is still working and will take `widgetLock`, as any callback that changes a widget does. The second click then waits, lock in hand, for a run that can only finish once it gets the lock, and the menu hangs.

Removal has the same shape. `retire` deletes at once when no pass is active. The button's destructor waits for its callback, and the caller holds `widgetLock` while it does. `updateFunc` also calls `deleteRetired()` inside the lock. The current test only passes because its `waitAtGate` callback never touches the lock. It even asserts that removal blocks until the run ends, which is the wrong thing to pin down.

I won't forbid callbacks from taking the lock, because programs legitimately do. Instead, `ClickButton::Update` lets `widgetLock` go around `Click()`, and `Click()` waits for the previous run explicitly. The pass already walks dividers by index and name each time because a widget can release the lock while waiting for a mouse release, so the list changing underneath is already tolerated. For removal, `retire` should defer deleting a click button that reports itself running. That button is then freed at the end of the next pass, at `Disable`, or with the GUI, and `deleteRetired` has to move outside the lock. `ClearGuiDividers` should retire the dividers before emptying its containers.

Mouse handling needs fixing too. The pass sleeps between iterations and reads the button state, so a press and release that both land in that gap are never seen. The GUI has to collect left-button presses and releases from the window's events at the start of each pass. It keeps such a tap as a short click that a button can claim only if both pixels are over it. A press the pass has already seen held must not also count as a short click. That must hold even when its events are only taken in after the pass saw it. After `Enable`, nothing may click until the button has been seen up once, so a press carried over from before doesn't fire.

The tests must never hang, so I'll add a `Watchdog` that ends the program with a message. The double-click test uses a callback that works until a gate opens and then takes `widgetLock`. It clicks twice and lets the pass reach the second click while the first run still works. It then expects both runs to finish and frames to keep advancing.

The removal test covers two cases: removing between passes, and removing while the pass waits inside the held button. In both, the remover should return quickly and the button should be gone from the divider. A subclass that records `done` in its destructor shows the button stays alive while its callback runs and dies only after all runs, including the extra click from the held press. The short-click test holds `widgetLock` so a whole tap falls between passes. It checks release-off, press-off, and on-button cases, plus held clicks with events taken in on time or late, each counted once. A final test presses before `Enable`, releases over the button, and expects no run; the next real click should work.